The handheld copy shrinks pages and pictures one at a time, and each picture is scaled straight into a file on disk. That makes exports with many pictures slow. The shrinking should run on several threads at once, and the finished bytes should still be written to the destination in tree order, through the usual copier.

Right now CVQPictureScaler::Scale loads the source, scales it to width/factor by height/factor, and saves it directly to the target path. It picks the format from the target's extension and falls back to PNG when that format can't be written. Because of the direct save, the scaler owns the write. The copy code wants a shrink pool whose workers produce results that the copier writes afterwards, in order and inside the destination, so each worker needs bytes back rather than a file. I'll change Scale to take the source, the factor, and only a targetName, which is used just for the extension. It will encode into a QByteArray through a QBuffer opened WriteOnly, then copy the result into a std::string out-parameter.

The format rules stay as they are. The factor < 1 check still returns false, and so does a failure to open the buffer or to save. The header comment needs to say the function is safe on several threads. That is probably fine, because each call works on its own QImage and QBuffer, but it's worth a check. Every caller of Scale has to switch to the new signature. A test should confirm that the returned bytes decode to a picture of the scaled size, that an unsupported extension produces PNG data, and that a factor of 0 fails.